When the save master loses track of a list, a data file can still stand under a number the master marks free. Today the next save hands out that number and overwrites the file, so the clerk's list is destroyed without a word. Such a file should be left untouched, and its number should be skipped so the new list takes the next free one. This has to hold even if the save is killed or hits a full disk at any step. It matters because a rebuilt or damaged master must never cost the clerk a list they kept.

In the number hand-out, hand_out walks from the header's next number and takes the first entry whose state is free or deleted. It never looks at whether a data file already stands under that name. The existing test pins that down as intended. It writes "stale" under data_name(3), saves, and expects the new list to get number 3, with the comment that a stale file under a free number is nobody's list. That assumption comes from start-up, which removed unlisted data as leftovers of a killed save. The journalled commit now finishes or discards interrupted saves and deletes on its own. So a file still standing under a free number is a list the master lost, and start-up is meant to keep it and log it rather than remove it.

The fix belongs in the hand-out itself. A number qualifies only when it is free or deleted and nothing stands under its data name. I'll check with lstat so that any entry at all counts, not only a regular file. I could instead have start-up clean up or adopt such files, but then a save made before that pass, or in a run that skips it, would still overwrite one. Skipping the number at hand-out protects every path. The comment on get_save_no in the header, and the note on deleting, need to say that such a number is never handed out.

For the test, I'll turn the existing case around. With "kept" written under number 3, the save should return 4, the file should still read "kept", and check_entries should be 3. I'll also add a test for a master made fresh beside a lost list under number 1. I'll record the steps of one clean save, which should get number 2 and include renaming PXIF0002.SAV. Then at every step k I'll kill the save, sweep stale temporaries, and check three things. List 1 still reads the clerk's text, check_entries is at most 1, and no temporaries remain. The next save should get 3 if file 2 now exists and 2 if it doesn't.

Next I'll fail the same step as a full disk would and run check_save_mst_file_exist as a reader so the folder settles. List 1 should be untouched, and the entry count should match whether file 2 exists. The save's result should be -1 or 2 and nothing else, with no temporaries left over. Wrap-around and the all-numbers-taken case stay as before: if every candidate is taken, hand_out still finds nothing and takes its existing no-number path.